When a server hosts a database of many sites, a user signs in once but cannot find out which sites they hold a role in, or what that role is. The shared accounts should be able to list a user's sites with their roles, and to open any one of those sites by name. This matters because one login is meant to serve every site.

Today the Store interface deals with users of a single site only: Users, FindUser and FindUserById. The directory opens a site through a separately supplied opener function, so the accounts and the sites are not linked. I want the accounts store itself to answer two questions. The first is which sites a user id has a role in, in the sites' order. The second is the store of a site by name. I put both on Store as virtual methods with defaults: no sites, and a null store. That way a single-site store and the file-backed stores need no change, and only the PostgreSQL store overrides them. A small SiteRole struct, holding the site name and the role, defaulting to Viewer, carries the answer.

The alternative is to keep a separate opener callback next to the accounts. But then the listing of sites and the opening of sites could disagree. SiteOf has to return nullptr for an unknown name so that SiteService can refuse it. Tests should check three things: SitesOf returns the sites in order with the right roles, a single-site store gives an empty list and nullptr, and an unknown site name gives nullptr.